Formatting a UTC instant as "YYYY-MM-DDTHH:MM:SSZ" is done with gmtime_r and strftime, and the same code is copied into a test helper that also leans on timegm. Those are POSIX extensions, not portable C++. We want one portable formatter, exposed from the history time header, that turns seconds since the epoch into that text and that both places use.

HistoryNow, when DSR_CLI_NOW is unset, takes std::time, breaks it down with gmtime_r and formats it with strftime into a 32-byte buffer. A test helper, TimeAfterStart, does the same and builds its 2025-01-01T08:00:00Z start with timegm. The file already does its own calendar arithmetic: it has CivilDayOf and the CivilDay struct, and UtcSeconds parses this text back into an int64. So the cleanest fix is the inverse of UtcSeconds, built on CivilDayOf, with no C time-breakdown calls. I'll declare UtcTimeText(std::int64_t) in the header, have HistoryNow return UtcTimeText(std::time(nullptr)), and make the test helper UtcSeconds of the start plus the offset.

Negative seconds need floor division: C++ division truncates toward zero, so when seconds % 86400 is negative I step the day back by one. That keeps the time of day in 0..86399. I'll write with snprintf into a 40-byte buffer, zero-padded, year as %04d. A test should pin the epoch, a pre-1970 instant such as -1 giving 1969-12-31T23:59:59Z, a leap day, and a round trip through UtcSeconds.